The Goal window lets the user leave, whether by Exit to Menu or by closing the window, without a word, even when they have typed entries or calculated an answer that was never saved. That work is simply lost. Before anything unsaved is erased, the user should be asked and given the chance to go back and save. The field being solved for should also show the last answer, so that Save writes the answer the user sees.

Right now changeOfEntry does two jobs. It zeroes ScheduleYears, drops goal_ and solved_, and empties the grid, and it is called for real edits and also from Calculate, Open and closing the help. Nothing records whether the tables differ from the last save or open. Save writes goalInputFrom(tables_), so the solved-for figure in SavingsInputs keeps whatever was there before and never becomes the answer. The greyed field shows that same stale value.

I will add GoalChanged to GoalTables. It is set on a real edit and after a successful Calculate, and cleared after a successful Save and after Open. For that I split the clearing out into clearAnswer, so Calculate and Open can clear without marking the entries changed. After Calculate, setSolvedFigure stores solved_->answer at the savings element of the solved unknown and refreshes that one field through showFigure, a per-figure version of the loop showEntries runs. filling_ keeps the refill from counting as an edit. Exit to Menu and closeEvent both need to ask, so keepForSaving holds the question and leaving_ stops the close that Exit triggers from asking a second time. Because the stored answer can now reach the currency limit, the money fields must not cut digits, so they right-align only when the text is shorter than the width.

Tests should cover these cases. After an edit, and after Calculate, leaving asks. After Save or Open, it does not. Choosing to go back keeps the window and the entries. A saved file holds the calculated answer.